The camera commands, capture and guider-capture, work out their arguments in scattered pieces. The exposure unit, the count, the simulator switch, the simulated world's settings and the clock are each handled separately, and the command-line code builds its own USB backend. The main camera and guider rules (readout modes, allowed unit letters) are repeated per command. I want each camera command's arguments checked once, up front, with usage errors printed before anything is opened, and the simulated-or-real device choice made the same way the desktop program and tests make it.

Today the header exposes small helpers. exposureUnit takes an allowed-letters string and a message, simulatorSwitchedOn checks --simulator or the environment, simulatorConfigFrom reads the --sim-* options, and cameraClock maps the simulator flag to a CliClock. The capture code adds its own exposureCount and a prepare step. That step reads the simulator config, loads settings, calls makeUsbBackend with the simulator flag, config and clock, and opens the link. Each command stitches these together itself, so the main-versus-guider differences live at each call site: modes only for the main camera, units "qhts" against "hts", and separate error wording.

I will gather everything into one parsed value keyed by which head is exposed. The parser checks that there is exactly one positional output path. It rejects --mode on the guider and any unknown mode name with the "unknown readout mode" message and the usage text. It restricts --unit per head and bounds --count to 0..32767 via parseNumberIn. It folds the simulator settings into the device options taken from the new workspace devices header, so the CLI uses the same DeviceOptions and installDevices as the other composition roots. I could instead keep the helpers and call installDevices from prepare. That would leave the parsing spread out, though, and the clock still has to be chosen from the parsed simulator flag before the context exists. So parsing has to come first, in a single place. simulatorConfigFrom becomes internal to the parsing file, and the other old helpers are folded into the parser or dropped. The header then needs the exposure-routines and devices headers in place of the core and sim ones. "--root" drops out of the camera's value-option list. It is probably handled with the common options now, but that still needs a look.

The capture implementation file changes alongside this: a shared run wrapper replaces prepare and passes the link open the workspace's camera. Tests should pin down several things. The guider must reject --unit q and any --mode. A count of 32768 must exit with a usage error. VESPERIN_SIMULATOR alone must select the simulated box and the virtual clock. A bad --sim-drift must stop before settings are loaded.